Points in the store don't record which protocol version their blocks arrived in. Now that a second protocol version exists, each point needs to remember its version. Older catalogues must keep opening, and their points should read as version 1 and still restore. The point-store tests must be able to create points of either version.

The test fixture's addPoint helper builds a point from a Volume and commits a PointRecord whose kind is "full" and whose journalKey is 56 'k's. It has no way to set the protocol, so every test point carries whatever the record defaults to. The new upgrade test needs two kinds of point. One comes from a layout-1 catalogue, made by dropping the points.protocol column and setting the layout back to '1', and it must read as protocol 1. The other is a fresh point that records protocol 2. Only then can it check that both survive a reopen.

I'm adding a trailing protocol parameter that defaults to 1 and assigning it to details.protocol. Putting it last with a default leaves every existing caller untouched, and 1 matches what the upgrade path reports for old points. Alongside this, the layout-refusal test has to move from layout 2 to layout 3, because 2 is probably now the current layout. The test must pin down three things: the old point reads as 1, the new point reads as 2, and both still hold their volumes.